The BMP sniffing check that reads the DIB header size from bytes 14 to 17 mixes signed and unsigned arithmetic. Every byte should be combined as an unsigned 32-bit value, so the expression is well defined, builds cleanly under strict conversion warnings, and still recognises the same BMP files.

In looksLikeBmp, once the "BM" prefix and the 26-byte minimum pass, I build a little-endian 32-bit header size from bytes[14] to bytes[17] and compare it against 12, 40, 52, 56, 64, 108 and 124. Only bytes[17] is cast to std::uint32_t before its shift by 24, because shifting a promoted int by 24 could overflow. The other three bytes promote to int, get shifted and OR'd as signed values, and are only then converted to the unsigned result. The result is correct for these ranges, but the signed-to-unsigned mix probably trips sign-conversion warnings and is inconsistent with the last term.

I'll cast each byte to std::uint32_t before shifting, so the whole expression is unsigned. That is cleaner than casting the finished OR once, which would still leave signed intermediates. The size check already keeps every index in range, and the accepted header sizes stay the same. A test should pin that each listed size is still accepted and that a header whose upper bytes are all 0xFF is rejected.